The mass split and the radius of the first circle can only be computed inside the full circle layout, which reads and writes files. I want both exposed as plain calculations that take parameters and constants directly. That way they can be tested and reused without running the layout or touching any unit.

Today lay_out_circles computes m0 = fcen * omtot, mring = omtot - m0 and the first estimate cmass[1] = mring / nbc inline, writing them straight into the RunState. The radius of circle 1 comes from a file-local first_radius that takes the whole RunState and reads cmass[1], m0 and the scales from it. Neither piece can be reached from outside the anonymous namespace. Both are also tied to the state object that the layout builds around file I/O. I could make first_radius public as it is, but then a caller would still need a whole RunState. Instead I take the inputs explicitly: RunParameters for the split, and cmass1, m0 and ReferenceScales for the radius.

The split comes back as a small struct holding the three values. lay_out_circles then copies them into the state exactly as before. The radius keeps the same order of operations and the same pmath::pow with exponent third, so the results should stay bit-identical. A test should check the split for a known fcen, omtot and nbc, including that m0 + mring equals omtot. It should also check that the radius agrees with the cube root of (cmass1*sring + m0)*grav/omega2. nbc of zero is not guarded here, just as it was not guarded before.